The render test reaches into the app's internals to find things to click. It takes the name box's rect and the save and connect buttons straight off `App` and centres them by hand. Now that `App` keeps its board, palette and wiring behind an editor and a button table, those members no longer exist. The test should click through the driver's own helpers instead, so it keeps building the same scene.

Today the batched-versus-shape-at-a-time test builds its scene partly through `AppDriver` helpers and partly by hand. It calls `user.click(user.centre(user.app.nameBox.rect()))`, `user.app.saveButton().rect` and `user.app.connectButton().rect`. The driver is moving to `app.nameBox()` as an accessor and `app.buttons()[App::Connect]`-style indexing. It now exposes `nameBox()` and `button(App::...)` returning click points, and `saveAs` and `wire` already use them. So these direct accesses probably stop compiling, and duplicating the centring here would tie the test to layout details again.

I'll swap each of the four spots for `user.nameBox()` or `user.button(App::Save)` / `user.button(App::Connect)`. That includes the second Connect click that cancels the wire under way. The sequence of clicks is the same, so the pixel comparisons "as built" and "after values changed" should still hold. The test still pins down that the batched draw matches per-shape drawing with a loose wire following the mouse. It's worth confirming that `button()` returns the centre the old code clicked.